Turning a getaddrinfo result list into our SocketAddress list happens inline in the POSIX resolver. That makes the ordering and de-duplication rules hard to test without real name lookups. I want the conversion to sit with the other system-address helpers and be testable on its own.

Today Resolve calls getaddrinfo and walks the ai_next chain itself. It converts each entry with detail::FromSystemAddress, drops any that come back with AddressFamily::kNone, and appends the rest through detail::AddOnce, so the order is kept and duplicates are skipped. That loop is the only part of the function with real logic, and it is tied to live lookups. I plan to move it into the detail helpers as a function templated on In4, In6 and the addrinfo type, taking the two family constants as arguments the way FromSystemAddress already does. With that, a test can build a fake list without system headers or the network. Resolve keeps calling freeaddrinfo and keeps mapping an empty result to kHostNotFound.

A test should build a hand-made chain and check three things. Entries come out in list order. A repeated address appears only once. An entry with an unknown family is skipped. It should also check that an empty list gives an empty vector. The header's opening comment needs one more mention, for getaddrinfo's list. Any other resolver that repeats this loop probably wants the same helper; that still needs a look.